When the disk under the KTEDI input folder is full, the wizard stops and records nothing, which is right. But the clerk is told only "디스크 공간이 부족합니다: " and the disk's path. The message should also give the room the run needs on that disk against the room the disk had, and say who checks the free space. That way the hospital's IT person knows how much to free.

Today the wizard's full-disk test, AFullDiskUnderTheInputFolderIsToldAsAFullDisk, only checks that the cause reads "디스크 공간이 부족합니다: " followed by the small disk's path. It also checks that nothing is recorded and that no "알 수 없는 오류" or "Unknown error" text leaks through. The hand-over's tries before recording are being reworked so that a try refused for want of room gives a ShortOfRoom outcome rather than a plain failure, and CheckRoom then tells the shortage. So the cause the clerk sees should change. It should read "디스크 공간이 부족합니다: 청구 파일에 약 …", with the amount in KB. Then "KB만 남아 있습니다: " should name the tr/GEN_IN folder on the small disk, followed by " (". The message should end with the sentence telling 병원 전산 담당자 to check the free space of the disk holding this folder.

I update the test and its comment to pin those three pieces. I match fragments rather than the full sentence because the KB figures depend on the disk's block accounting, and the exact numbers would make the test flaky. The endsWith check makes sure the "who looks at it" sentence stays last. The existing checks stay as they are: the run stops with "아무것도 기록하지 않았습니다", claimDatabases() is empty, and no unknown-error text appears. The entries-count test elsewhere gets the parallel treatment.